With the dark colour scheme, the editor draws boxes around paragraphs, horizontal lines and table borders almost exactly as a light page shows them. Black, automatic or navy borders and the horizontal-line colour are lost against the dark editor ground. They need to be drawn so they stand out on a dark editor, the way the text already does. Some things must stay exactly as they are: light or clearly coloured borders, borders on a paragraph, cell, table or note with its own light ground, and anything in the light scheme. The note's stored colours, its undo history and what prints must not change either.

Today the viewport painting runs Qt's own paint and then PaintDecorationsAbove. That function strokes each paragraph box through PaintSides with the sides' colours exactly as stored, and an automatic side comes out black. Qt draws horizontal rulers in the palette's Dark role. FollowGround only adjusts the Text role, switching to the light palette's text when the note's root frame has a light ground of its own. Tables are drawn entirely by Qt from the note's table and cell formats. On a dark editor, black, navy or automatic borders and the dark-role ruler therefore nearly vanish.

I won't rewrite the formats, which would be the simplest route. The note would come out modified, gain undo steps, and print and save lighter colours. The fix has to live only in painting. For paragraph boxes I'll give TRvPaintArea an optional shading callback that takes a colour and the block that starts the box. PaintEditorViewport gets a matching defaulted parameter and passes it through. When the callback is empty, PaintDecorationsAbove behaves as before, so printing, which builds its own area, is untouched. When it is set, each side that has a style gets its colour mapped, with black standing in for an invalid colour. In the editor, paintEvent sets this callback only when the palette's Base is dark (lightness below 128). It maps through RvReadableMark against the block's own ground from RvOwnGround. That keeps a shaded paragraph's black border black on its light shading, and leaves yellow alone because it already contrasts.

For horizontal lines, FollowGround also computes a readable Dark role with RvReadableMark and sets it together with Text. Like the text, it falls back to the light palette's Dark when the note has its own light ground. The early return must now compare both roles, or a Dark change would be skipped whenever Text already matches. Tables are harder, since Qt paints the borders directly. I'll add a separate pass after the base paint, RvPaintReadableTableBorders, in a new readable-borders unit. It redraws table borders over Qt's in readable colours, honouring collapsed versus spaced borders and per-cell side styles, and leaves them alone where a cell, the table or the note has a light ground. It needs the exposed rect in document coordinates and the scroll offset, computed with right-to-left in mind just as PaintEditorViewport does.

The edge cases are: automatic (invalid) colours; already readable colours that must stay exactly; own grounds at paragraph, cell, table and note level; the light scheme, where nothing may change; and spaced versus collapsed tables with a dashed per-cell side.

The tests should grab the viewport and find the most contrasting pixel. For boxes and rulers that means a column through the middle of the width, which only the box's horizontal lines cross; for tables it means a region over the table. The tests should require a contrast of at least 3 against the ground, or an exact colour where nothing should change. They must also pin down that the document is not modified, that the undo step count is unchanged, and that the stored border colours are intact. Finally, painting the same content on white paper must give the note's own colours: PaintDecorationsAbove without a shade for boxes, and the layout's own draw for tables.

The test file needs the decorations and paragraph-borders headers, plus QPainter, QTextTable and QAbstractTextDocumentLayout, and two small pixel helpers, one for a column and one for a rectangle.